Seeding an event with heats and lanes rewrites every row several times: heats are cleared and dealt, then the rows are sorted and lanes written in a second pass. For big events this is wasted work. Seeding should produce exactly the same heats, lanes and row order, with less rewriting.

Today DealHeats clears heat, side and lane on every row, copies the valid rows into a separate vector and sets their heats. Lane assignment probably then sorts the rows again and writes each one a second time. But when the lane method's order is CompareByHeatSeedningRankNavn, the rows are already in seeding order within each heat, so that sort only groups them by heat. I plan to have DistributeHeats return the heats in seededHeats without setting them. LanesFollowSeeding picks the methods where this holds. For those, SeedLanesInSeedingOrder does a stable counting sort by heat and writes each row's heat and lane in one pass. Every other method keeps the old path: give the heats, then AssignLanes.

The tricky case is rows with a status code. Their order depends on whether they had a heat before, so the rows left without a heat are cleared and sorted again after the counting sort. The test has to pin down that this path and the old one give identical order, heats and lanes. It should cover heat methods 1 to 3 and lane methods 1 to 3. It should include seeding marks and draws shared by pairs, so that names decide, and status-code rows both with and without an earlier heat.